When staff check someone in by hand at the door, that person's own phone is later refused as "another phone". Instead it should be told they are already in, and from then on count as their phone. This must also hold for files from older versions once they are upgraded, where the person's phone and check-in fields should come out empty.

The store's check-in compares the stored phone digest (the qdsb column of yglb) with the phone's digest whenever the person is already checked in. A check-in by hand leaves that digest empty, so the comparison fails and the attempt is reported as OtherPhone. I want an empty digest to mean the first phone with the right code claims it. That phone is then told AlreadyCheckedIn, and later phones are refused as before. The claim is written only where qdsb equals the empty string, so a null there would never match.

That makes the upgrade path matter. The schema test builds files in older layouts. I want it to assert that such a file has no qdsb column before upgrade. After upgrade, the row's gh, bq, qdm and qdsb should all read as empty and qd should be null, which the test checks as "张三|||||1". Whether the upgrade code already fills these with empty strings rather than null probably still needs a look. The test will not catch a null there, since it reads the same as an empty string.